Shuffling the play order lets pending window messages run once per draw. That means a button press, a phone command or a library load can run in the middle of a shuffle. The play order then has to guard itself with a reentry flag, keep a second copy aside and refuse library loads while it works. The shuffle is O(n), and even a very large library shuffles between two frames, so nothing is gained by yielding. I want the shuffle to run straight through without letting other input in, and without the reentry errors that come with doing so.

Right now WordLists::shuffle takes a MessagePump and calls it before every swap. A ReentryGuard on shuffling_ makes a nested shuffle throw std::logic_error, and replaceLibrary throws std::logic_error while shuffling_ is set. The header explains the consequences at length: the new order is built aside so the pump can deal from the whole old lst2, and the entries dealt meanwhile drop out when the new order replaces it. All of that exists only because the pump is there. The loop is one swap per entry in O(n), so a quarter of a million words fits between two frames. The yielding protects nothing and costs us the reentrancy states.

I am dropping the pump parameter, so the signature becomes shuffle(RandomSource&, const WordChoice&) with the same defaults. I am also dropping shuffling_, the guard and the logic_error in replaceLibrary. The length_error check stays. The Fisher–Yates loop stays: one draw per entry, so a given seed and library size still give the same order, and the behaviour with a partial choice does not change. I considered keeping the pump but throttling it, as the RateLimitedPump in the benchmark does. That still leaves reentry possible, so it is no real fix. Removing it makes every input run to its end, which is what the game's header now promises.

Every caller has to change with it. RoundEngine loses its pump and roundNumber_. Program stops building a processEvents pump and gives WordLibrary an empty MessagePump. The benchmark calls shuffle() with no arguments. Any test that passed a pump or expected the logic_error on reentry or load needs a look. The tests should pin down three things: the same seed and size give the same order; with a choice, lst1 is lst2 followed by the unchosen entries in order; and replaceLibrary right after a shuffle no longer throws.